Today the board factory only works if the caller passes the baseboard product and version strings. In the application, those strings come from the machine's management-service identity, which can only be read once the driver client exists. Callers have to juggle that ordering themselves. I want a way to create the mainboard that reads the texts from the application's own system information at the right moment.

Right now CreateMainboard first creates the HardwareIo, either through services.createHardwareIo or as a default HardwareIo. It then picks a board class from the product and version it was given, builds the board, and on failure prints a message and calls holder.Release(). The holder has no system information of its own. So the application has to get the baseboard texts somewhere else and still respect that they are only valid once the driver client is up. The fix is to give BoardHolder a SystemInfo member and add a second CreateMainboard overload that takes no texts. It creates the driver client, reads GetBaseboardProduct and GetBaseboardVersion from holder.m_SystemInfo, and then builds. Rather than copy the body, I'll split it into a hardware-io step and a build step in an anonymous namespace. Both overloads then share the same pick, build and release logic.

A test should use the simulated machine identity. It sets Win32_BaseBoard.Product and Version, checks that the expected board id comes out, and checks that an unsupported product fails and leaves m_pHardwareIo null. The header comment on BoardHolder needs updating. RecordingBoard in the tests probably moves to BoardBase so its id and io come from the base.